The debugger's read-only views cannot work from a const machine. Reading a memory byte or walking the listing needs a mutable Machine, because each call briefly clears the CPU's memory gate and then restores it. So a pane that only draws has to hold the machine as writable, and a plain look at memory changes CPU state for a moment. Reads and listing walks should take the machine as const and see memory whatever the gate holds.

At present PaneReadByte, PaneWriteByte and StoreInstructionBytes each build a MemoryGateLift, which saves IE, zeroes it, and puts it back in its destructor. Only then do they go through MemReadPtr or MemWritePtr, which check IeMemoryGate. StoreInstructionBytes goes further and const_casts the reference that MemReadPtr returns so it can write typed bytes into RAM or ROM. Since every read mutates the Cpu, ListFrom and ListLineAddress must take Machine&, and so must the ListPane and BinPane Draw methods. I plan to give the memory map an ungated path: a ReadMapByte template that yields a const or mutable byte depending on the machine it gets, plus MemReadUngated and MemWriteUngated. MemReadPtr and MemWritePtr then become the gate check laid over those. I will drop the lift class altogether instead of keeping it, because a const read cannot toggle IE. That makes PaneReadByte, ListFrom and ListLineAddress const, and the pane Draw methods become const and use Viewed().

There are edge cases to keep. A pane write to a ROM window must still land in WriteSink. A typed instruction must still reach ROM behind its windows, now through ReadMapByte on a mutable machine with no cast. The fetch and the call/return stack in the CPU code probably also used the lift, so they need a look and should move to the ungated helpers. Tests should check four things with IeMemoryGate set: pane reads return real RAM and ROM bytes and not ReadSink, pane writes reach RAM, StoreInstructionBytes changes both RAM and ROM window bytes, and IE is unchanged after each call.